Several widgets (key caps, card backgrounds, shortcut badges, the scratch pill) each paint the same rounded, translucent card by hand, and half a dozen files carry their own copy of a small "colour with alpha" helper. The copies drift: some use float alpha, some double. I want one shared way to paint these surfaces, so they stay consistent and a look change happens in one place.

Right now KeyCap::paintEvent turns on antialiasing, insets the rect by half of kBorderWidth, builds a rounded QPainterPath with kRadius, fills it with the window text colour at kFillAlpha, then strokes it at kBorderAlpha. It uses a file-local withAlpha taking a float. CardBackground does exactly the same with m_radius, and the badge and scratch label do a fill-only variant. I'll move this into the GlassSurface namespace as a paintCard that takes the painter, area, radius, ink colour, both alphas and border width, and a public withAlpha taking a double. Callers then include glasssurface.h and drop their local helpers, plus the QPainterPath include where it becomes unused.

paintCard must save and restore the painter, because KeyCap goes on to set a text pen and draw the label, and shouldn't inherit the stroke pen. A borderAlpha of zero should skip the stroke entirely so fill-only badges stay borderless. Fill-only callers pass 0 for the width too, so the inset collapses to nothing. A test should check that the key cap's pixels are unchanged and that fill-only badges get no outline.